The list-figures tests each build their own generated journal by repeating the same block. That block sets the generator options, the fixed "today" date, the pending share, reloads the rates and sets the "(all)" label. The two tests differ only in how many bets and how many years they generate. The file is also split into two anonymous namespaces for no clear reason. I want the journal setup and the reference date written once, with each test asking only for its size. That way new tests can reuse it and the copies cannot drift apart.

Right now AreTheWholeListsFiguresUnderEverySelection and DoNotDependOnTheOrderOfTheTablesRows each declare a local QDate of 2024-03-10. Each then fills a GenerateOptions with bets, lastDay, years and a pendingShare of 0.2, calls GenerateBets on t.db(), reloads ctx.rates and sets lang entry 34 to "(all)". The only differences are 1500 bets over 2 years versus 800 bets over 1 year. Between the first test and rewriteRows there is also a closing of one anonymous namespace followed at once by the opening of another, which does nothing.

I'll make one file-scope constant for the reference date. I'll add a helper that takes the TestContext plus the bet and year counts and does the whole setup, reaching the AppContext through t.ctx(). I'm passing counts rather than a ready GenerateOptions because pendingShare and lastDay are the same in both tests. Exposing them would invite the copies to drift again. Each test keeps its local `today` initialised from the constant, so the rest of its body does not change. The second test still sets ctx.view.Days after the setup call, as it does now. That ordering matters if rates or view state depend on each other, so I keep it. I'll also merge the two anonymous namespaces into one. The constant and the helper must sit inside it, before the first test, so that both tests can see them.

No behaviour should change: the same options reach GenerateBets in the same order, followed by the same rates reload and lang set. The existing assertions therefore still pin the result. The thing to check is that both tests still pass with unchanged figures, which shows the refactor kept the generated data the same.